Every demo level is built from blocks, structures and screen layouts that are written out by hand in C++, along with fixed enums for the block types and the screen-layout numbers. Any change to a block, a structure, a layout or a theme's background tiles means editing code and rebuilding, and adding a layout means extending a hard-coded numbering. I want the background tiles of each theme and the level kit described in text data that the program reads at run time. Every game's demo levels should still get their kit from that data, so the demo content can be reworked without touching code.

Today the header declares a BlockType enum with twelve types, from Empty to DoorType. A Block struct holds four quadrant tiles, a palette and a type, and its attribute() packs the type into the high nibble with the palette below it. A layout namespace enumerates twenty screen kinds: Start through Works make up the first sixteen, and Ice, Sand, TowerB and Lamps are for games with twenty layouts. makeLevelKit(variant, layoutCount) builds fixed 256-entry block and structure arrays plus the layouts. kHandBlocks is 36 and kHandStructures is 38, and the entries past those are colour variants. All of the content lives in code, and callers pick screens by enum value.

The need is data-driven content. I'll have the tiles come from background-tiles.txt, with one set of 256 tiles per theme, and the blocks, structures and layouts come from level-kit.txt, all loaded through a KitSource built from those two paths. Because names replace the enums, tiles are referred to as "name" or "name+n", and tileNumber throws on an unknown reference. Layouts are looked up with layoutNumber(name), which goes through byName with the label "layout", probably so the error says what kind of name was missing. Failing loudly is better than silently drawing tile 0.

LevelKit becomes flat vectors in the layout the tables use. Quarter q of block b goes at 256q + b. The attribute byte keeps the old packing, type high and palette low. Structures are 256 × 4 block numbers, and layouts are 64 structure numbers each, row by row. This lets whatever writes the kit into a game copy the vectors straight in, instead of re-packing structs. The old Block methods go away, so anything that called attribute() or read the std::array fields needs to be rewritten.

The variant tweaks used to be code ("pit and tower positions"). I'll express them declaratively in KitLayout. A layout can sit over a base drawn for the variant plus baseVariant, or over structure 0 when base is -1. Cells of -1 let the base show through, and the whole picture moves right by the variant modulo shiftModulo, where the default of 1 means no shift. Themes are taken in turn through variant % m_tiles.size(), so the constructor must refuse a tile file with no themes, otherwise that modulo divides by zero. I'm assuming the variant is never negative, and I still need to check every caller. plainScreens() replaces whatever fixed rotation of plain screens the code used before. Then there are the edge cases around layoutCount. When the file has fewer layouts than a game asks for, kit() should fail rather than pad. I also need to decide how the 256 block and structure slots are filled when the file defines fewer; the old colour-variant filler was a code rule, and I have to check whether level-kit.txt should state it instead.

Other code has to change with this. Every user of makeLevelKit, of the layout:: constants, of BlockType and of kHandBlocks/kHandStructures needs a look and a port to KitSource and names. The two text files have to be written so that they reproduce the current content, and they have to ship wherever the program looks for its data.

Tests should check several things. A block's tiles land at 256q + b, and its attribute byte equals (type << 4) | palette. An unknown tile or layout name throws. A -1 cell shows the base. The shift is by variant modulo shiftModulo. tilesFor cycles through the themes. The kit built from the shipped files should also match the layouts currently used for a few sample variants, so that the move to data changes no level.